The table printers in two commands format each row into a fixed-size buffer, so a row longer than that buffer is silently cut short. This happens with a long original name or address, for example. Rows should come out whole however long they are, with printf's column widths kept, and both commands should share one way of doing it.

Two commands each define a file-local Format template. It calls snprintf into a stack array and returns it as a string: one command uses 1024 bytes and the other 512. snprintf truncates quietly, so a long field drops the end of the row, and the code that follows gets no sign of it. The two copies differ only in buffer size. That suggests the right answer is one shared helper in the cli header, where the argument parser and ParseNumber already live, and not simply a bigger array. A bigger array only moves the limit.

I'll measure first with snprintf(nullptr, 0, ...). Then I size a string to that length and write into data() with size+1, which lets snprintf put its terminator into the string's own trailing null. The header needs <cstdio>. Both PrintTable functions switch to cli::Format. A test should pin padding like "%-6d|%5s|" and a 3000-character argument coming back intact.